There is no way today to discover which controllers are on a line without already knowing their device numbers. zarnet-cli should gain a scan command. It sends the connection test to each number in a chosen range and lists every controller that answers, with its round trip. This is needed for commissioning and for finding address collisions.

The Request struct describes one run of zarnet-cli. It holds a single frame, one device number, and an Awaits kind of Nothing, Device or Values. That fits commands that send one frame and wait for at most one reply. A scan is different: it sends the connection test to a range of numbers one after another. The parser needs somewhere to record that the run is a scan and which numbers it tries. So I am adding a Scan value to Awaits and scanFrom/scanTo fields, defaulting to 0 and 255. That default is the full device range.

I could have reused device and count for the range. But the range is inclusive, and a count of 256 would not fit in a uint8_t. Plain ints avoid that and keep the meaning obvious. main branches on Awaits::Scan before the dry-run and single-frame paths. A dry run is refused, because a scan has no single frame to print.

The parser still needs a look. It has to accept --from and --to only for scan and reject values outside 0..255 or a from greater than to. It should also apply the shorter per-number timeout the help text describes when --timeout is absent. Tests should pin the defaults, the bounds checks, and that Awaits is Scan.